A client that starts its own local servers for activations cannot learn how they ended, whether by a clean exit, an exit code, or a signal. zepclient needs this so it can report when the server it started had to kill the run's stuck slave processes, since that server cannot write to standard error itself.

Today the runtime keeps the servers a process started in a set of running children. When a channel's reader loop sees its server go away, it erases the pid from that set and then reaps it with waitpid. The wait status is discarded. WaitForLocalServers returns true as soon as the set is empty. The server already reports through its exit code that it ended slaves, so the gap is only in passing the status on. I'll let the client install a callback that takes the pid and the waitpid status, and store it in the children record. Catching SIGCHLD in the client is not an option, because the runtime does the reaping.

One race needs care. The pid leaves the set before waitpid returns, so WaitForLocalServers could answer true before the handler has run for that server. I'll count children that are being reaped and make the wait also require that count to be zero. The handler runs under the children mutex, so it must not call back into the runtime. Clearing the handler takes that same mutex, which means it waits for any call already in progress. The header needs sys/types.h for pid_t. zepclient should set the handler before its run and clear it after the wait. A test should start two servers, release one and SIGKILL the other, then check that there is exactly one entry per server: a normal exit 0 for the released one, and SIGKILL for the killed one.